The scale label under a slider works out where the slider's handle sits for each mark by treating the slider as a subclass it isn't, just to reach the slider's protected style-option setup. That cast is undefined behaviour. It can trip sanitizers and may break quietly with other compilers. I want the mark positions computed only from the slider's public state. The labels must still line up with the handle exactly as the slider paints it, including right-to-left layouts, inverted appearance and vertical sliders.

Today `SliderGeometry` derives from `QSlider` and exists only to call the protected `initStyleOption`. It does this by `static_cast`ing a `const QSlider*` to `const SliderGeometry*`, even though the object was never a `SliderGeometry`. It then overrides `sliderPosition` and `sliderValue` and asks the style for `SC_SliderHandle`. `ScaleLabel::XOf` maps that rect's centre into the parent and subtracts its own x. The downcast is the problem. It usually happens to work, but the language doesn't allow it.

The other routes the code suggests don't fit. Requiring callers to hand over a real subclass would change how the slider is built elsewhere. A friend declaration can't reach into `QSlider`. So I'll fill a `QStyleOptionSlider` myself, in a free function in the anonymous namespace, from `initFrom` plus the public getters: orientation, minimum and maximum, tick position and interval, and single and page step. I'll set `State_Horizontal` for horizontal sliders and `SC_None` for the sub-controls.

The subtle part is mirroring. For horizontal sliders, `upsideDown` has to be `invertedAppearance` XOR right-to-left, and for vertical ones it is `!invertedAppearance`. Only after that do I force `direction` to `LeftToRight`, so the style doesn't mirror a second time. The order matters because the RTL check reads `option.direction`, which `initFrom` set. `XOf` just calls the new function, and nothing else in the file needs to change.

A test should set a slider to each mark's value and compare its real painted handle rect with what the function returns. It should cover horizontal LTR, horizontal RTL, inverted appearance and vertical orientation, and run with UBSan so no invalid-downcast report appears.